The notebook form opens the notes table itself: it names the table, opens it and sorts it by title directly in the form. Other screens do the same for their own data. How the notebook is opened and ordered should live in one shared place for note data, not in each form, so forms stay thin and behave consistently.

In TForm6 the constructor sets ADOTable1's table name to SHMEIWSEIS. Then, inside the guarded FormCreate block, it prepares the connection and closes, reopens and sorts the table with "TITLOS ASC". The table name and the order belong to the note data, not to the dialog. The print form queries the same table with its own SQL text, so the same knowledge sits in several places. I am moving that knowledge into a notes module under data/work and having the form call its notebook-opening routine on ADOTable1. This matches what I am doing for phones, reminders and expenses.

The form keeps its field bindings and still calls ADOConnection1->prepare() first. The new call stays inside runGuarded, so failures are reported the same way as before. I need to drop setTableName from the constructor, since the routine sets the table. A test should check that the table is open on SHMEIWSEIS and sorted by title ascending.